The component and streaming code keeps its own private copies of basic services that the runtime library already provides. Several files each define their own ASCII-only case-insensitive name comparison, and the filer layer has its own byte-stream type apart from the library's streams. These copies can drift apart and must be maintained in parallel. I want component lookup, class registration and lookup, identifier mapping, nested-component paths and fixup handling to use the shared library comparison. `RemoveFixups` should also accept any object, not just persistents, so that callers holding plain object pointers can use it.

This file does every name comparison through a local `sameText`. That helper returns false when the lengths differ. Otherwise it compares character by character after `upperAscii`, which folds only 'a' to 'z' by subtracting 32. The callers are `FindComponent`, the duplicate check in `RegisterClass` that throws `EFilerError`, `GetClass`, `IdentToInt`, `FindGlobalComponent`, the "Owner" step in `FindNestedComponent` and the root-name match in `RemoveFixupReferences`. The filer source carries an identical private copy, and the filer is moving off its own `TFilerStream`/`TFilerMemoryStream` onto `TStream`. The cleanest step here is to delete the local helpers and call the runtime library's `SameText` from `platform/rtl/SysUtils.h`.

I prefer that to a small shared header holding the existing helper. The library already owns case-insensitive comparison, and a third home for the same few lines would just add another copy. The anonymous namespace stays, because `ascii()` is still needed to widen the narrow class and map names to `WideString` before comparing. Each call site keeps its argument order and meaning, so the edit is mechanical.

The main risk is behaviour. I need to confirm that `SameText` takes `std::u16string_view`-compatible arguments, including a `WideString` and the `u"Owner"` literal. I also need to check how it folds case. If it folds beyond ASCII, names with accented letters that used to be distinct would start matching each other. That could make `RegisterClass` reject a class it used to accept, or make `FindComponent` return a different child. Component and class names are normally ASCII identifiers, so this probably does not bite, but I want to check it rather than assume it. Empty-name handling stays as it is: `FindComponent` still returns early on an empty name, and `RemoveFixupReferences` still guards with `!rootName.empty()`.

I am also widening `RemoveFixups` to take `TObject*` instead of `TPersistent*`. Existing callers that pass a `TPersistent` still convert implicitly. Its declaration in the header has to change to match, and I need to check that the fixup entries compare against the instance as a `TObject*` so the lambda still compiles. The header and reader also need their stream types switched to `TStream*`, and the XML reader needs to construct `TWriter` from a `TMemoryStream` pointer. Those changes belong to the neighbouring files, not this one.

Tests should cover each caller with mixed-case input:
- `FindComponent("button1")` finds a child named "Button1".
- `GetClass` matches regardless of case.
- Registering two different classes whose names differ only in case throws with the "already exists" message, while re-registering the same class returns quietly.
- `IdentToInt` maps a lower-case identifier.
- A nested path with "owner" in lower case is skipped as before.
- `RemoveFixupReferences` drops entries whose root name differs only in case.
- A compile-level check that `RemoveFixups` accepts a plain `TObject*`.